Two popup message windows each carry their own copy of the same close routine and of the loop that follows the window while the user drags it after the first click. The copies already differ slightly in naming. The close and drag-following behaviour should live once, in the shared popup base, so the two windows cannot drift apart. What users see should not change.

Today this frmPopupMsg has its own CloseMessage, which turns Timer1 off, empties the title and txtMsg, unloads, and clears moveArmed_. Form_Click arms a move, starts the timer, and then loops while IsLoaded, moveArmed_ and Timer1->Enabled all hold. Each pass reads Top and Left as longs and waits kMoveRecordSeconds. After the loop it saves the last place seen as PopupMsgTop and PopupMsgLeft. The other popup form repeats all of this almost word for word, with boolMoveArmed in place of moveArmed_ and a different wait call. So I move CloseMessage, the moveArmed_ flag and the MoveArmed accessor into PopupWindowBase. I also add FollowMove there, which returns a Place holding top and left.

Each form still has its own wait function and its own way of saving settings. For that reason FollowMove takes the pause as a std::function, and each caller keeps its own saving. FollowMove seeds the place before the loop, so a move that is already disarmed still yields the current position. Both headers lose their private copies, and the base needs the functional header. A test should check three things. After CloseMessage, MoveArmed is false. The place that gets saved is the last one read before the timer or a second click ends the move. A form whose move is not armed saves its current Top and Left.